Stopping a scan does not stop it quickly. While the $MFT is being read, the worker threads keep reading chunks, and once a chunk read fails they fall back to reading each record on its own. On a failing disk every one of those reads can take seconds, so a stopped scan can go on for a long time afterwards. Once a stop is requested, no further reads should begin. A chunk that was cut short should say so, so that the records it never tried are not reported as unreadable or skipped.

Today read_record_chunk sizes the chunk, reads it in one piece, and when that fails reads every record separately before parsing. MftRecordReader's workers call it through guarded_chunk, up to a read-ahead window of 4 times the worker count. None of this looks at the scan's stop. If the user stops during a bad stretch of disk, each chunk still makes one bulk read and then up to `count` single-record reads, and the workers carry on filling the window.

My plan is to pass a nullable `const StopFlag*` into read_record_chunk and the MftRecordReader constructor, defaulting to nullptr so existing callers keep compiling. The reader keeps it as m_stop and hands it to read_record_chunk from guarded_chunk. The check belongs at read boundaries: once before the bulk read, and again before each read in the per-record fallback. That fallback is the slow path, and a single check per chunk would leave it running in full. When the stop is seen, the chunk returns with a new `stopped` field set. I prefer that to folding it into failed_chunk or read_error, because those would make the untried records look unreadable and would add skipped texts, which is exactly what the stop must not produce. The comment on the field states this. A chunk parsed before the stop keeps its results; I only stop new reads.

One edge case: record numbers are currently assigned in the parse loop, which an early return skips. I will set `number` for every record right after the resize, so a stopped chunk still has correctly numbered records. The header comments need updating too. The other walks get the same treatment: ext, FAT, and the record lookup or rereader. Their callers probably need to check `stopped`, or the stop, before treating records as missing. That still needs a look.

Tests should cover these cases. A stop set before the call gives a stopped chunk with no source reads and correct record numbers. A stop set during the per-record fallback stops further reads and adds no skipped text for the untried records. A null stop behaves as before. With workers running, chunks come back stopped once the flag is set.